When the delivery worker is forwarding cached items over HTTP while several threads call is_jobno_valid at the same time, the exchanges are not properly kept apart: a validation can end up with another thread's job number or line code, and Basic credentials meant only for validations can show up on forwarded deliveries, or go missing from validations. Each exchange should carry only its own job, headers and credentials, and each log line should name the job it actually validated. This matters because callers validate jobs concurrently in production, and mixed-up requests or logs give wrong answers and misleading diagnostics.

The existing tests run validations and deliveries one at a time, so they never exercise overlapping exchanges. My suspicion is that per-exchange values, such as the job number split into work order and line code, the template substitutions, and whether to add the Authorization header, live in state shared by every caller and the worker. If so, two overlapping exchanges can overwrite each other's values before the request is built or the log line is written. I still need to read the HTTP exchange path and the IJV logging to confirm where those values are stored.

The fix I prefer is to give each exchange its own copy of those values and pass it through request building and logging. One big lock around the exchange would also stop the mixing, but it would make validations wait behind a whole queue of deliveries and would hide the real problem, which is ownership. Credentials should come from the exchange's own kind (validation or forward), not from a flag that another thread may have just flipped.

The test sets the HTTP transport against the echoing test server, with a dynamic-length X-Job header. It queues 20 forwards and starts the service. Then three threads each validate a different job five times. The jobs "111111.A", "222222.BB" and "333333.C" have different line codes, so a value carried over from another job would be visible. After the cache drains and the service stops, the test checks four things. All 15 validations are valid. Every recorded request that carries the validation marker has Basic credentials, and no other request does. There are exactly 15 validation requests. Each job's VALID log line appears, and the crossed line WorkOrder[111111] with LineCode[BB] does not appear.